A dynamic dataset on the direct (ODBC) component shows other sessions' changes, but nothing checks that editing a row through it and posting writes the new value on the server. Edits through such a dataset should reach the database like any other dataset's.

The component test for dynamic datasets opens the dataset, walks it to confirm it sees the names Anne, Bert and Carl and a record count of 3, then closes. It only covers reading. Direct connections are now registered alongside the ODBC back-end when the engine classes are set up, and dynamic recordsets opened with optimistic locking can now write their rows. So the component-level dataset built on them should be able to Edit and Post too, and I want the component test to pin that down end to end. Lower-level cases such as AddNew, Delete, the 3197 conflict and rollback probably belong in the connection's own tests rather than here.

While the dataset is still open, I go to the first row, set "n" to 12, post, and ask psql for n where id is 1. I expect "12\n". Checking through psql and not through the dataset itself proves the value reached the server and is not just held in the dataset's buffer. I make the edit before Close and leave the existing read assertions unchanged. The refusal check that follows stays as it is.